Opening a saved template should show each picture exactly as the file holds it. Today the loader runs the image adjustment again on every picture (turn, mirror, colour values, trimming) from its stored values and replaces the displayed bitmap with that result. The picture on screen after opening therefore comes from a fresh computation instead of the saved file, so it can differ from what was saved. Loading should restore the display image as stored.

Right now `LoadTemplate` converts each object from millimetres to screen units. It then walks every object with `forEachObject` and hands each `TPriImage` to `reapplyAdjustments`. For any image that is not `UndoCheck` and has a non-null `BaseBmp`, that helper builds a `TImageEffect` in `emStartTriming` auto mode from the image's `TurnNum`, colour numbers, reverse flags, trim offset and growth, and object size. If `RunAdjustment` succeeds with a non-null result, it overwrites `BltBmp` with that result. The comment there assumes a picture is stored unadjusted, with its edits kept only as values. The displayed picture after loading is then whatever this run produces, not what the file held. That is the dependency I want gone. The file format probably needs to carry the adjusted display bitmap for this to work, and I still need to check how the reader and writer fill `BltBmp`.

I will take the reapplication step out of loading completely rather than guard it, along with the `ImageEffect.h` and `PriImage.h` includes it needed. `forEachObject` may then have no callers left in this file, so I need to check that. The test `LoadAppliesThePicturesStoredAdjustments` expects `BltBmp` to be a clockwise-turned crop built at load time, so it has to go. A replacement test should show that a loaded image keeps the stored `BltBmp` unchanged even when adjustment values such as `TurnNum` are set.